When the machine holds the core of an infinite generation's watch thread for longer than the card's FIFO lasts (three pairs at the top rate drain it in about 6.5 ms), no look comes in time. The FIFO runs dry, the card underruns and the pattern is cut off. The run should keep going whichever thread the machine favours: some other looker should take the looks the first one misses. The pattern must still play exactly, with no gap and no repeat, even when two lookers act at the same moment. Tests should prove that this holds on the stepped clock.

Today an infinite generation has one thread watching it. That thread looks at the card, tops the FIFO up and then waits in waitBeforeNextLook. On a stepped clock, tests drive it through a single step() and a single waitsForStep(), which count one grant and set one waiting flag. If the OS keeps that thread off its core for longer than the FIFO lasts, no other thread is there to look, so the card underruns. The header's own comment already says the watch never waits for the window. It can still be starved by the scheduler.

The fix is a second, standby looker on its own thread, pinned to a different core where the machine has two, which takes the looks the first one misses. The alternative the code suggests is to keep one looker and make it look more often. That does nothing when the core itself is held. Two lookers bring a race, so every look and refill except the state query runs under one lock. A query that another look overtook is then dropped, and each refill works from the latest card state. A core held during a query then delays only its own looker. Stepped pacing needs one grant counter and one waiting flag per looker. step and waitsForStep take a Looker, which defaults to First so that existing tests and callers keep working. The wait predicate must also end when the watch is over, or the looker left waiting would hang after the stop.

For the tests I need a new case, eitherLookerKeepsTheRunGoing. It uses three pairs (mask 0x15) at the top rate, and advances the bench clock by infinitePollIntervalNs(16384, 3, rate) each pass. Each row cycles through a list of turns: only the second looker (the first one's core held), only the first, three passes of the second then one of the first, the two in turn, and both on every pass. Each row runs at lengths 20 and 2730, a short pattern and a long one. Before every pass the test spins on the two waitsForStep flags under a 5 s QDeadlineTimer with std::this_thread::yield. No look of the previous pass may still be out, and the lookers don't need the event loop. There are 24 passes, six FIFOs' worth. On the last pass the test calls stop() instead of advancing the clock, then gives the chosen looker or lookers their steps.

The assertions: finished arrives within 5 s, no underrun and no report, progress().looks is at least the number of passes, and every group played the pattern exactly. The "both at once" row matters most, because it checks that two refills on the same look neither write the same scans twice nor leave a gap.

Checking the played output for every group was written inline in refillsKeepThePatternExact. I'll lift it into a helper, playedMismatch, which returns an empty string on success or a message naming the group and scan that differ, or a count that falls short. Both tests can then QCOMPARE it against QString(), and a failure still says where it went wrong. The minimum is the same as before: scans played over the run, less two.

One doc comment also needs fixing. everyLookTopsTheFifoUp says the next look comes before a quarter of the FIFO has played. With the wait the test uses, that should read a third. The rest of that comment's argument still holds, since no look ever finds the FIFO at half or below.